When a file is offered to the player from outside, for example through a remote control interface, the caller only learns whether opening succeeded, not why it was refused. Callers should receive a readable refusal reason, such as the editing-locked message or a media-file problem, instead of a bare failure.

Right now OpenOfferedFile returns a bool. When btnSelFile is disabled, it shows the EditLockedHint as a passing hint over the given widget and returns false. Otherwise it returns whatever OpenMediaFile(path) gives. The adapter's OpenFile passes that bool straight through, so a remote caller cannot tell a lock from a bad file. I'll add an optional QString* refusal out-parameter that defaults to null. Existing callers keep working, and the hint shown on screen stays the same. The lock branch writes the same translated hint it shows. The normal branch sets the text from MediaFileRefusal(path) before calling OpenMediaFile.

I prefer the out-parameter to changing the return type, because OpenOfferedFile probably has other callers that only want the bool. The adapter's OpenFile then returns an empty string on success and the refusal text on failure, so the interface it overrides has to change its signature too. One edge case: the refusal is filled before the open attempt, so a successful open may leave text behind. The adapter ignores it on success. A test should check both the locked path and a rejected path, and that success gives an empty string.